When a work file holds one of the user's quantities whose formula no longer parses, its quantities are dropped on reading and nobody is told which one failed or why. Both the main window and kinotab-cli should load the rest of the work and warn, naming the quantity and the reason.

Today the work-file header that defines Travail holds the video path and the EtatMesure, including its quantities. When a formula cannot be taken, the reader drops the quantities, but nothing in Travail records that this happened or why. Without that record, the window and the command line cannot tell the user anything. I want the reader to keep the name of the first unreadable quantity and its TRefusGrandeur in an optional TQuantiteIllisible on Travail. That is one quantity rather than a list, because reading stops at the first refusal. It also stays a field, not a load failure, because the rest of the work is still good. The header then needs to include UnitRefusGrandeur.h.

Callers report the refusal after loading. TFiche::ChargerTravail shows a warning built from LignesGrandeurIllisible. The CLI's CalculerTravail prints the name and a reason to stderr, then passes Mesure.Grandeurs to the model, which will be empty at that point. The reader itself still needs a look, to be sure it fills the field when it drops the quantities. A test should load a file with an unparsable formula and check that the rest of the work loads, that Grandeurs is empty, and that QuantiteIllisible carries the right Nom and Refus. It should also check that a clean file leaves the field empty.